After a successful build, kavquill-build finishes silently with exit code 0. The person building an edition gets no word on what a reader needs to open the finished book. The build should tell them this once the book has actually been written.

Right now main finds the shell with findShell, calls buildEdition, and turns its written flag straight into the exit code, 0 or 1. Nothing is printed on success, so whoever ran the build learns nothing about what is needed to open the result. I want that note printed only when the book really exists. So I'll split the one-line return: if written is false, return 1 as before; otherwise write readerRequirements() to out() and return 0. I'll put that text in its own ReaderRequirements unit, not inline in main, so a test can check it and other tools can reuse it.

A failed build, or an Error caught by the handler, must print nothing extra. Those paths still return 1, and only the caught Error writes to err(). Tests should check three things: a successful build prints the requirements text on stdout and exits 0; a build that writes nothing exits 1 without that text; and the text itself is stable.